On the live board, a follower's report about a command sometimes never appears on that command's row. A follower can raise a command and answer within a single frame. That answer can arrive before the master's game thread has recorded the command it sent. It can be an "applied"/"not applied" receipt or a "lost" notice. Today such an answer is silently dropped, and the row shows no outcome for that follower even though one was reported. Answers that arrive early should still end up on the right command's row once that row exists. Memory use should stay bounded.

Right now commandApplied and commandsLost both walk commands_ and write a Fate into the row whose number matches. If no row matches, nothing happens. That is fine for old commands that have aged out of the deque, but it is wrong for new ones. The master broadcasts a command and only later calls commandSent, and in that window a fast follower's receipt can reach us. The fate is then lost for good. When the row is finally created, commandSent gives each follower a default Fate{}, so the board shows it as pending forever.

I'll move the shared logic into one helper, keepFate. If the row exists, it writes the fate there as now. If not, it has to tell "too old" apart from "too early", and I'll use the newest command number currently in commands_ for that. A number at or below it means a command the board no longer shows, so the fate is dropped. A number above it is held in early_, a map from command number to address to Fate. In commandSent, after the defaults are set, I move any held fates for that number onto the new row, overwriting the defaults. Then I erase every entry up to and including that number, since anything lower can no longer be matched. I could instead create a placeholder row for an unknown command. That would fill the board with rows that have no text or source, and would throw off the keptCommands trimming, so a side map is cleaner.

There are some edge cases. An empty commands_ gives newest as 0, so any command above 0 is held. early_ is capped at keptCommands numbers by dropping the smallest keys, so a follower reporting garbage numbers cannot grow it without limit. commandsLost now calls keepFate once per listed number instead of scanning rows, which also covers lost notices that arrive early. The header needs the declaration and the member, and probably an include for std::map. Whoever calls keepFate must already hold lock_; both callers take it before calling.

Tests should cover four things. First, a receipt delivered before commandSent shows up on the row with the right applied state. Second, a lost notice delivered early does the same. Third, a fate for a command older than the newest is ignored and not held. Fourth, early_ is trimmed after commandSent and stays capped when flooded.